Matching `:defined` and the form states `:read-write`/`:read-only` is slow on deep documents. Each check finds out whether an element is SVG or MathML by walking up its parents, so matching every element of a deeply nested tree costs roughly the square of the depth. The results must stay exactly as they are: SVG and MathML elements count as defined and are never read-only or read-write, and HTML integration points still switch back to HTML. Only the repeated cost should go.

Today `IsDefinedElement` returns true when the element's name is not a valid custom element name and it has no `is` attribute. Otherwise it returns `IsForeignElement`, the free function that climbs `ParentElement` until it meets `svg`/`math` or an HTML integration point. `FormStates` calls the same function for `:read-write` and `:read-only`. Nothing is remembered between calls, so sibling and descendant elements each repeat the same climb. I will turn the check into a `ForeignElements` object that keeps its answers in an `AncestorAnswers` memo, probably through the existing `NearestAncestor` helper. The nearest ancestor that starts either foreign or HTML content decides the answer, and only an ancestor that starts foreign content makes the element foreign. The element's own name counts only when it is `svg`/`math`. An element named `title` or `desc` does not stop its own check, which is what the old loop did.

`SelectorMatcher` owns one instance and passes it by reference to the lazily built `FormStates`, so both share one memo. I declare it before `forms_` so it is constructed first and outlives `forms_`. The `:defined` rule moves inline at its one caller. Tests should cover: a custom-named element inside `svg` matching `:defined`, the same name outside not matching, and content inside `foreignObject` or MathML `mtext` being HTML again. They should also cover an `svg` nested inside `foreignObject`, and `:read-write` staying false for foreign inputs.